The verify-batch and verify-url commands each decide for themselves which roots TLS trusts. Each reads the --cacert file up front, and each falls back to the program's own roots otherwise. The two copies can drift apart. One shared way to make that choice is wanted, so both commands behave alike. A bad --cacert must still end the run before anything is fetched, and the bytes checked must be the bytes trusted.

Today command_verify_batch reads --cacert through read_ca_file into an optional string. Its make_client lambda captures that string and builds the TrustedRoots on each call: PemCertificates when the string is set, or RootsLocation{trusted_roots_path()} when it is not. That way the program's own roots are looked up only when a client is actually made. verify-url has its own copy of the same read, and it passes the optional into fetch_record. Both copies carry the same comment about trusting the very bytes checked.

I'll use choose_trusted_roots(args.cacert) from the trusted-roots header. The TrustedRoots types move into that header as well. It reads the file now, so a bad --cacert still ends the run before the list is read. It returns a function that yields the roots, so make_client just calls it. The <string> include is then no longer needed here, and <optional> probably isn't either.

The timing has to survive the move. A failing read must throw before any request is made. trusted_roots_path must still throw only when a client is built, so a batch that makes no client never looks it up.

A test should check three things. A missing --cacert fails before any fetch. The captured certificate text is what each client receives. Without --cacert, the lookup of the program's roots happens lazily, only when a client is made.